When a published entry is recorded in no file and its record is in no pending file any more, it is named in the error log as unrecorded. If two publications look at the journal of publications at about the same time, both can find the entry still open and both name it, so the error log reports the same loss twice. An unrecorded entry should be named exactly once, whoever finds it first, and closed in the journal right after it is named.

Today `PublishingJournal::close` takes the journal's lock only for its own write. It appends one closing line per token, then empties the journal if no entry is left open, or compacts it when its line count passes four times the open entries plus 64. `settleEntry` logs the unrecorded entry and returns true, and the caller probably closes the settled entries afterwards. Because the check that the entry is open, the log line and the close each happen under a different lock, or none, two publications can both see the entry open and both name it.

Holding the lock across the whole of `nameUnrecorded` would stop this, but it would also keep every other publication waiting while files are read and `whyUnrecorded` runs. I would rather take the lock for one entry at a time. A new `closeNamed` locks the journal and checks that the token is still among the open entries, returning false if it is not. Otherwise it runs the naming callback and then writes the close, all under that same lock. If the callback raises, nothing is appended, so the entry stays open and is named again later rather than lost. The append-then-empty-or-compact step is moved into a shared helper so that `close` and `closeNamed` keep the same housekeeping. `settleEntry` then returns false for a named entry so that its caller does not close it a second time.

A test should run two lookers on one unrecorded entry and expect one log line and a closed entry. It should also check that a callback which raises leaves the entry open, and that an entry already closed is never named.